The countdown hold checks send keystrokes to Brivel while a short countdown runs: opening the sound picker on a huge folder, opening System Info against a FIFO hive, choosing Old Phone while another process locks the store. Today a check passes whenever the alarm rings on time, even if the keys did nothing and no dialog ever appeared. That makes the check worthless, because the blocking work it exists to exercise may never have run. Each run should confirm that the dialogs the keys are meant to open actually appeared, and a hold should not count as passing when they did not.

Right now `countdownRun` starts Brivel, types the minutes and watches for Enter. After Enter it fires each xdotool step in `c.doing` at its offset and follows `_NET_WM_NAME` changes to record ticks and the ring. The result carries `errorMs`, `latencyMs` and an optional `note`. `Rings` counts notes in `notes`, but `within` only checks that every run produced an error value inside the bound. So if xdotool's key went to the wrong window, or a search for "^About Brivel$" matched nothing, the run still rings, still looks on time, and the hold passes. That is the gap: nothing links the keys to what they were meant to cause.

I'll give `Countdown` a count of the windows the keys should open, and have the run count windows created after Enter. Watching X CreateNotify events is the cheapest signal and fits the event loop that already exists. I'll skip override-redirect windows so menus, tooltips and popups don't count; the mnemonic menus opened by alt+o and alt+h are exactly that kind, and they would otherwise cover up a dialog that never came. I still need to check that the event mask on the root covers substructure notifications, because without it CreateNotify never arrives and every run would fail. If fewer windows open than expected, the run gets the note "no window opened for the keys".

I could compare window titles or search for a specific dialog instead. But the three holds open different things, and the Old Phone case opens nothing, so a plain count per hold is enough and easy to state next to each row. The sound picker hold expects 1 and System Info expects 1. Old Phone expects 0, so a missing window can never fault it. The `Hold` struct gets a matching field, filled in positionally in each `push_back`, and the main loop passes `h.windows` into the `Countdown`.

`within` should now also require `notes` to be empty. That is stricter than just this new check: any note a run already produces will fail the hold too. I think that is correct, since a note means something didn't go as it should, but I need to look at what other notes exist. The new note is assigned after `errorMs` and `latencyMs` are set, so it would replace any earlier note on the same run. That seems acceptable, because a missing window is the more basic failure. Runs that return before ringing never reach this check, and they are already caught by the size comparison in `within`.

Opening a dialog over a 100,000-file folder, or one that meets a FIFO, can be slow. I'll raise the slack after the due time from 12000 to 20000 ms when there are keys to press. That way the window, and the ring behind it, has time to appear before the loop gives up. Runs with no keys keep 5000.

The picker hold's `before` lambda captures everything by reference. I'll capture `store` by reference and `pickerStore` by value, probably because `pickerStore` is a local that may not outlive the setup block that pushes the holds. A test should confirm that the picker and System Info holds fail when the keys are aimed at nothing, pass when their dialog appears, and that Old Phone passes with no window opened.